When a user adds or edits a city in the Edit Cities dialog and the device's storage is full, the write fails. The dialog then reports the failure as a duplicate name and country, which is wrong and misleading. The user should be told that the device's storage is full, and only once for a run of such failures. The cities, the stored clock positions and the existing city data must stay exactly as they were. Otherwise users will rename cities in vain to get around a "duplicate" that does not exist.

Today CEditCitiesDlg::CommitChange runs the change inside CCeDBDatabase::AllOrNothing and returns only a bool. OnAdd treats any false as a refusal and calls ShowDuplicateMessage. A failure caused by the storage, such as AddCity or the index write hitting a full device, looks the same to the caller as a real duplicate, so the user is told the wrong thing. The rollback itself already works: m_stored is kept only when committed is true.

I want CommitChange to report a three-way outcome: committed, refused, or storage failed. Rather than threading error codes through AddCity and StoredCityIndexes::Write, I'll read CCeDBDatabase::StorageFaultCount before and after. If the change did not commit and the count has moved, the storage failed. In that case I call ReportStorageFault, which probably handles the once-per-run rule the CitiesDb tests already pin down. The duplicate message then appears only for an outcome of Refused. The update path needs the same treatment as OnAdd, and every other caller of CommitChange needs checking for the new return type.

For the test, I seed five cities, store clock indexes, and open the database once so the seeding is settled. Then I limit file size with testsupport::FileSizeLimit using RoomForAFewPages, so I'm moving that helper out of the CitiesDb tests into the shared header for reuse. Under that limit I add a new city and update city 1, each with a 200 KB DST rule. The test must check the following. The list still holds 5 entries. Exactly one message box appears, and it begins "The device's storage is full". The stored indexes are unchanged. The database still has 5 records, and city 1's DST rule is still "0:0:0:0:0". Two scripted IDOK answers cover the case where a second box would wrongly appear.